The AVI probe test repeats itself. It checks an ordinary 40000-microsecond header and its 25 fps result, even though the 41708 case already covers reading the duration and converting it. It also writes a separate MPEG file only to see a non-RIFF start rejected. The test should keep one check per distinct behaviour, so it stays short and a failure points at one cause.

Right now the test reads a 41708-microsecond header and checks FramesPerSecond and FrameAtPosition on it. It then does the same for 40000, which only adds a rounder number. Reading a 40000 value out of the header is still exercised elsewhere in the test: the header cut to 36 bytes must still return 40000, while 35 bytes and a case-mismatched "AVIH" tag must give 0. So the plain 40000 block proves nothing new, and I drop it. The negative-duration case stays, because it pins the signed field. The MPEG pack-header file is a wrong-magic input written to disk. Before I remove it, I still need to check that some remaining case rejects a file that does not start with RIFF. If none does, I keep that one.

This follows the same trimming I'm doing in the other test files. There I fold separate asserts into the cases that already exist, for example moving the overlong, surrogate and beyond-U+10FFFF UTF-8 checks into the piecewise Utf8Check loop. I'm not changing ProbeAviFrameDuration itself. The remaining assertions should still pin exact truncation at 35 versus 36 bytes, the tag mismatch, a missing path and a folder path all giving 0, and FramesPerSecond(0) being 0.0.